Two GUI tests in this file are harder to keep right than they should be. The help-window test checks a hand-written list of help pages, so a page added to the shipped help folder goes unchecked until someone remembers to extend the list. The alarm test finds the reminder through its own helper that scans every top-level window. I want the help test to cover whatever pages actually ship. I want the alarm test to look at the modal reminder directly and confirm that no modal window remains open afterwards.

Today the help test loops over a fixed array of twelve page names, such as "Introduction.htm" and "vcard.htm". For each one it asks `HelpWindow::ShowHelp` to display the topic and then follows the page's links. That list is a second copy of what sits in the shipped html folder, and it drifts silently. I'd rather iterate `fs::directory_iterator` over `ShippedPages() + "/html"` and take each entry's filename as the page. Then any added page is covered, and a removed page simply drops out. `page` becomes a `std::string` rather than a `const char*`, so I need to confirm that `HelpAddress::Topic` accepts that and that the `<< page` failure message still reads well. The edge case is that the folder probably holds only topic pages. If images, stylesheets or subfolders ever land there, `ShowHelp` would be asked to show them. I still need to look at what the folder contains. Iteration order is unspecified, but that doesn't matter here.

In the alarm test, `OpenReminder` walks `QApplication::topLevelWidgets()` looking for a visible `ReminderDialog`. The reminder is shown modally, so `qobject_cast<ReminderDialog*>(QApplication::activeModalWidget())` finds it directly, and I can drop the helper. The final check becomes `activeModalWidget()` being null. That is deliberately stricter than before: it fails if any modal window, not just a reminder, is still up once the alarm is handled.

The test should still pin down the reminder's message text, that it stays on top, and that it is kept. It should also check that the appointment's `Alarm` is cleared afterwards.